Every drive simulation component, including the trajectory generator, motor model, IO ports, error control and drive model, keeps its own private helper that packs an object index and sub-index into a lookup key. Each also scatters raw addresses such as 0x6060 or 0x607A through its constructor. The packing rule is duplicated, and well-known objects have no shared names, so the simulator and the protocol layer could drift apart without anyone noticing. I want all simulator components to build object addresses the same way the protocol layer does. I want well-known objects referred to by name, with lookup behaviour unchanged.

Today the trajectory generator's constructor resolves thirty-nine object-table entries through a file-local Key(index, subIndex), which returns index << 8 | subIndex. The same helper is copied into the motor model, the IO ports, the error control and the drive model. The drive model also defines its own constants for controlword, store commands, reboot and sample data on top of its copy. Every copy packs the address identically. Nothing enforces that, though, and none of them is tied to whatever the protocol side uses when it forms an object key.

The real need is one source of truth. The protocol layer's DriveObjects header already provides ObjectAddressOf(index, sub) along with named DriveObject constants. So I'm dropping the local Key from this file and including "protocol/DriveObjects.h". The other simulator files get the same treatment so that no copy survives.

Where a named constant exists for an object this file uses, I use the name. That covers kModesOfOperation for 6060h, kModesOfOperationDisplay for 6061h, kTargetPosition for 607Ah and kTargetVelocity for 60FFh. Everything else, including the 0x2040 velocity steps, the 0x2070 reverse block, the 0x2080 swing block and the homing objects, goes through ObjectAddressOf with the same index and sub-index as before. I considered adding named constants for every vendor object. That would balloon the shared header with entries only the simulator touches, and leaving numeric addresses for those keeps this step mechanical and easy to review. The velocity-step loop stays a loop, calling ObjectAddressOf(0x2040, i + 1) for i from 0 to 7.

The main risk is a silent key mismatch. If ObjectAddressOf packs differently from index << 8 | subIndex, or a named constant points to a different sub-index than the literal it replaces, Find quietly returns nothing and that member ends up null. I need to confirm in the header that ObjectAddressOf is constexpr and uses the same packing. The drive model needs the constexpr form for kClearHistory and kTuning. I also need to confirm that each DriveObject name I use resolves to index/sub 0 for the objects listed above. maxMotorSpeed_ at 2000h:0Ah is easy to mistype, so I'll check it against the motor model's maxSpeed_, which uses the same address.

Other places need the same attention. Removing the drive model's kControlword, kStoreControl, kStoreMotor, kReboot, kRebootValue and kSampleData means their later uses must move to DriveObject or CaptureObject names. The ReadBlock sample-data check becomes CaptureObject::Address(CaptureObject::Sub::SampleData). Any remaining reference to a removed constant, especially around the reboot handling further down, needs a look so the build doesn't break or change behaviour. Because the helper lived in each file's anonymous namespace, nothing outside those files referenced it.

For tests, the useful guarantee is that every pointer the constructors resolve is non-null against the default object table, exactly as it was before. A test can build the ObjectTable, construct each component and assert the lookups succeed. A cheaper check is a static_assert that ObjectAddressOf(0x607A, 0) equals 0x607A00 and that DriveObject::kTargetPosition matches it. Existing trajectory behaviour tests for profile position, homing, reverse and swing should pass unchanged, since only how addresses are spelled changes, not which ones are read.